The grid test suites have grown into many small tests that each build their own grid to check one narrow point, and several of them overlap. In the cell tests, one test gives a cell its own font and clears it again, while a separate test gives a cell a font only to turn it vertical. I want these folded into one test that still covers everything: an own font replaces the default, turning it vertical swaps the text extent with the margins accounted for, and clearing returns the cell to the default. This should keep the suite shorter and easier to read without losing coverage.

Right now AFontOfItsOwnReplacesTheDefaultUntilCleared builds a two-by-two grid and gives cell (1,1) a "Liberation Serif" LogFont with lfHeight -30. It checks that IsDefaultFont turns false, that GetFont returns that font and that GetFontObject reports pixel size 30. It then passes nullptr and checks that the cell is back on the default cell's font. VerticalTextTurnsTheExtent builds another grid, copies the default cell's font onto the same cell, and measures "Vertical" flat. It then sets lfEscapement to 900 and measures again, expecting the turned width to equal the flat height and the turned height to equal the flat width plus four margins. Both tests do the same setup, and the second uses a font that is only a copy of the default, which tells us little.

I plan to merge them into one test, AFontOfItsOwnReplacesTheDefaultAndAVerticalOneTurnsTheExtent. It sets the serif -30 font and makes the same own-font checks, then measures flat, turns the font vertical, measures again and checks the swapped extent. It finishes by clearing with nullptr. This order buys two things. The vertical measurement now runs on a font that really differs from the default, so a bug that ignored the cell's own font when measuring would show up more easily. The clear step now runs after a vertical font was set, so it also checks that clearing drops the escapement along with everything else and leaves GetFont pointing at the default cell's font. I will read the margin inline through GetMargin, since the separate local only served one expectation.

The extent relations do not depend on the font size, so the larger serif font should not change what they assert. It does make the numbers larger, so rounding differences would show more readily. The same consolidation applies to the LogFont conversion and grid model tests, and the interaction fixture moves its setup into a shared support header. Those parts need their own care, but this cell test stands on its own.